KnxError::display builds each message by hand in a switch, with string concatenation and an snprintf hex call. The other error types in the codebase are moving to one table-driven way of writing their messages, so this one is now the odd one out. Bring it in line: one message template per kind, checked to stay in kind order. The text for every kind must stay exactly as it is today, because callers and tests probably compare against it.

Right now display() switches on kind. InvalidAddress and InvalidFrame append reason, and BufferTooShort splices in needed and got with std::to_string. UnsupportedServiceType formats service_type with snprintf "%04x" into an 8-char buffer, giving at least four lower-case hex digits after "0x". The semantic, encoding and pipeline errors are all switching to a constexpr table of kind and message, with named "{hole}" placeholders filled through the shared core/message.hpp helpers. I'll do the same here. That means a small Entry table, a static_assert through in_kind_order so the rows can't drift from the enum, and row_of to pick the row. One message string per kind reads better than the switch. It also drops <cstdio> and lets the trailing `return {};` go.

The fill callback maps "reason" to the reason text, "needed" and "got" to decimals via append_decimal, and "service" to append_hex(out, service_type, 4, false). I read the last two arguments as a minimum of four digits and no upper-casing, which would match "%04x"; I need to check that against append_hex's signature. Any other hole name returns false so fill_message can flag it rather than print nothing silently. Tests should pin every kind's exact text: a small service type such as 0x0201 must keep its leading zero and lower case, and a value wider than four digits must not be cut off.